When a drawing call gets an argument of the wrong type, the error is a generic overload-mismatch message that lists signatures and does not say which argument was at fault. This affects the drawing methods (`rect`, `circle`, `blit`, `text`), the `Canvas` constructor and `text_size`. We want these calls to report errors the same way as the rest of the module, naming the function and the argument. When someone passes an integer or bool array of the wrong width or sign, such as int32 or int64 from NumPy defaults, the format error should also suggest `.astype(np.uint8)`. This is a very common mistake, and today the message leaves users guessing.

Today the drawing lambdas take a plain `bool` for `fill`, a `py::buffer` for `blit`'s image, and a `py::str` for `text`. The `Canvas` init takes a `py::buffer`, and `text_size` takes a `py::str`. When a caller passes something else, pybind11's casters refuse it and overload resolution fails. The user then gets the stock TypeError listing every signature, which does not match how the rest of the bindings report argument mistakes. The `bool` caster also has its own rules about what counts as true, which may not match the project's.

I plan to switch those parameters to the project's argument wrappers. `Switch` replaces `bool`. `BufferArg` replaces `py::buffer`, and I read its `.value` where the raw object is needed. `Str` replaces `py::str`, again through `.value`. I would rather use these than write a hand-rolled check inside each lambda, because the wrappers already carry the shared error format. Duplicating that per call site would drift. The bodies stay as they are: `Buffer source(..., false)` followed by `check(kImageExpected)` still does the layout and format validation for `blit`.

`text_size` is a free function, not a member registered through `Members`, so it probably has no automatic way to learn its name and parameter list. For it I take an `Arg<Str>`, which accepts any object. I then convert explicitly with `Str::from(given.object, Where{text_size_context, 0})`, where a static `Context` records "text_size()" and the parameter name "s". I still need to confirm that the method wrappers get equivalent context through `Members` or `add_draw`'s registration path.

The format hint lives in `Buffer`'s `kFormat` branch. I add a private `integers()` predicate, and when it holds I append ": use .astype(np.uint8)" to the existing message. The predicate skips one leading byte-order or alignment character (`@`, `=`, `<`, `>`, `!`) and then requires exactly one remaining character from `?bBhHiIlLqQnN`. The check that `format[0]` is not the terminator matters: `strchr` matches the terminating NUL, so an empty format would otherwise count as an integer. A missing format defaults to "B", the same default the message already prints. Floats, half floats, `c`, repeat counts like "2B" and struct formats get no hint. A cast to uint8 would either change their values or does not apply. Bools count because a copy as uint8 keeps them exact. I need `<cstring>` for `strchr`.

I need to check the other edge cases. `B` is in the set, but `unsigned_bytes` should already accept a 1-byte `B`, so the hint only shows for odd itemsizes. That is harmless, and the message still states the itemsize. A big-endian `>i4` array gets the hint, which is right because `astype` normalises it.

Tests should pin several things down. A `Canvas` built from an int32 or int64 array raises a TypeError whose message ends with the astype hint, and so does a bool array. A float32 array gets the format message without the hint. An explicitly big-endian integer array also gets the hint. `text_size(5)` raises a TypeError that names `text_size()` and `s`. `rect` or `circle` with a non-bool `fill`, and `blit` or `text` with the wrong type, produce the project-style message rather than the overload list. Existing valid calls still draw the same pixels.